The scheduler can only watch the clock and keyboard/mouse idle time. Users want a task that fires when work is done: when processor, network or disk activity goes quiet, or when a named program ends. The settings panel should then show what is being read, such as the current share or rate, or how many of the program's processes still run. When the named program is not running, it should say which running programs have similar names.

Today SchedulerController takes an IdleTime pointer and passes it straight to ScheduledTask, which reads it only for streak triggers. The only refusal text is the power backend's reason. To watch more than input, the controller and the task need a group of sensors, so I am replacing the single pointer with a TaskSensors value (probably a bundle of optional sensor pointers, including idle) and passing it through unchanged. The controller also needs to expose what the armed task last read, so the ring's second line and the status can show it. I am adding workReading(), which forwards to the task's WorkReading: the watch, an optional value, the program and the count of its processes. I am forward-declaring that struct here.

A program-ends task has no end time until its event happens. So status() should leave due unset while the countdown is awaiting the event, and report TaskWait::Event instead. Postponing is meaningless then, and canPostpone has to say no. A refused arm must keep the already armed task's sensor and reading, so the task holds on to them until the new plan actually arms. Tests should pin down four things: the refusal listing near names one per line, the held-over sensor after a failed arm, no due time while awaiting the event, and workReading reporting Clock for ordinary tasks.